When several workers run jobs, the per-input warning and failure lines are printed in whatever order the jobs happen to finish. Two runs over the same inputs can therefore produce differently ordered output, which makes logs hard to compare and tests flaky. The report lines should follow the order of the inputs. Progress updates should still happen as each job ends, and results from jobs that did finish must still be reported when a run stops early.

Right now RunJobs hands workflow::RunJobs a callback that formats and prints each result as soon as it arrives: warnings, failure text, the failures count and the progress tick all happen in completion order. With more than one worker that order varies from run to run. I'll pull the printing into a local report lambda and keep only the progress update in the completion callback. That callback stores each result in a std::map keyed by job index, then drains entries from the front for as long as the smallest key equals the next expected index. A map keeps results sorted and makes the contiguous-prefix check cheap, and results are held only while an earlier job is still running. Collecting everything and printing at the end would be simpler, but it would hold all output until the last job finishes.

Progress->Done has to stay outside the buffering so the progress display still moves as jobs end. The edge case is an early stop: jobs that never start leave gaps in the indices, so some finished results would never be drained. After the run I'll report whatever is left in the map, in index order. Tests should pin down output in input order even when later jobs finish first. They should also check that results past a gap still appear after a stop, and that the failure count is unchanged.